The main window is a fixed-size dialog, so users cannot enlarge it to read long downloads. It also lacks the everyday conveniences of a desktop window, such as a recent-files list and visible transfer progress. The window should be resizable, and these features should be available once the dialog is set up.

Today LayOutAroundToolBar ends by calling setFixedSize with the client width and the client height plus the toolbar shift. That locks the dialog at its laid-out size, so the pane can never grow. I want to keep the computed size as the starting geometry, so I'll call resize with the same numbers instead. The menu bar and toolbar still get their geometry from client.width() here. The window probably needs to relayout them on later resizes, and that likely belongs with the window features rather than in this function.

OnInitDialog finishes by loading settings and setting the icon. I'll call AttachWindowFeatures(*this) after that, so the attached helpers see a fully built dialog. The command handlers look up CRecentFiles::Of as a pointer that may be null and CTransferProgress::Of as a reference, so the attach step has to create at least the progress object before any command runs. The serial download test now shows the window and resizes it to 600×400, so it depends on resizing being allowed. It also pins down pane auto-follow (the scrollbar stays at its maximum until the user scrolls up, then keeps their position) and the byte-rate status suffix.